The station's log and results output report failures through a bool return plus a string out-parameter. Callers must keep a scratch string, and some copy it around only to pass it up. The errno behind a failure, such as a refused open, a failed write or a missing log dir, is lost, so a caller cannot tell one cause from another. The dated log, the log-dir setup, the results file and the append file should report failures as a status value that carries both the message text and the system error code.

Right now PrepareLogDir, DatedLog::Open, OpenFor and Append each return bool and write a message into a std::string* error. AppendFile::Open and Append, and ResultsFile's Open, OpenDated and Append, follow the same pattern. Along the way the errno is formatted into text with ErrnoText and then dropped. In PrepareLogDir the std::error_code from create_directories is used only for its message. AttachLogDir has to thread one error pointer through three calls. I want the whole chain to return the project's Status, from base/result.h, so that a failure carries its text and, where there is one, an errno value.

In this file, PrepareLogDir fails with ec.value() when create_directories reported an error. Otherwise the path exists but is not a directory, and I use ENOTDIR, which is why the file needs <cerrno>. OpenFor and Append just pass through whatever AppendFile returns, and success becomes an empty Status. The early return when the path is already open stays. A failed open still leaves file_ untouched, because the new file is moved in only on success.

AppendFile::Open has to record errno from the failed open. When the refusal comes from KindProblem (FIFO, socket and the like), the code it carries is 0. ResultsFile, the companion broadcast and AttachLogDir change to match, and AttachLogDir now returns a Result that holds the files. Tests should check that the messages are word for word the same as before. They should also check that a log dir path that is a plain file gives ENOTDIR, that an unwritable log file gives the open errno, and that reopening the same day's file is a no-op.